The metafile size test's table carries a 2540-units-per-inch placeable case, and its comment explains only the painter's 1440-per-inch and EMF-frame cases. The table should cover the inputs the other suites actually draw, including the loader's oversized 96-per-inch canvas.

The ComesFromTheHeaderInTwipsAndLargeDrawingsShrinkToTheCap test builds files with WmfWriter and checks the reported Size for a given twips value. Its comment says the cases mirror what the painter's tests draw: 1440 units an inch, plus EMF frames at their own size. The 2540-units-per-inch placeable case, expecting 96 by 192 at 15 twips, does not match that comment or, probably, any input another suite produces. The other source of metafiles is the loader's tests, which draw a 96-units-an-inch canvas too large to hold, and the comment says nothing about them.

I will drop the 2540 case and extend the comment to name the loader's oversized canvas. That case is probably the existing cap entry, the 300 by 150 inch drawing, which must come out at the cap with its aspect kept and never be allocated in full. I still need to check that the 96-per-inch loader input really ends up at that cap entry. The 120 dpi placeable case and the standard-WMF window-extent case stay as they are.